In the thumbnail grid it is hard to tell which cells are selected. The look also depends on the platform style. It should be plain and predictable. A normal cell should sit on silver with a black caption at its foot. A selected cell should be filled light blue with a red caption, with no frame drawn around it. Behind the grid there should be a vertical gradient from light blue at the top to #4296E7 at the bottom. Callers also need to set the colours themselves, through setCellBackground and setSelectedTextBackground, so the grid can match the host application.

The view already has the parts I need for this. setSelected marks a cell, cellRect gives each cell's geometry, and indexAt hit-tests points against it. What I still need to look at is the paint path. I want to see how it tells a selected cell from a normal one today. It may use an outline or the style's highlight colour, and if so the result changes with the platform. I also need to know how it draws the background behind the grid and where the caption goes. The request fixes all of these as explicit colours, so the painting has to stop depending on the palette.

I could use the palette's Base and Highlight roles and just change their defaults. I'd rather keep the colours as members of the view: silver and light blue for the cell fill, black and red for the caption. Two setters, setCellBackground and setSelectedTextBackground, would change the fills. That keeps the output the same under any style and lets a test check exact pixels. Each setter has to call update(), or a grab right after a change would show the old colours. Removing the selection frame also matters. If a selected cell only gets its fill changed, the cell's outermost pixel keeps that fill too, and a test can check for it. The background gradient has to run over the full height of the viewport, not over each cell.

The new test, selectedCellsShownByColour, builds a four-cell multiple-selection fixture and selects cell 1. It then grabs the view, whose viewport sits at the origin. It checks the pixel one step inside cellRect(0) for silver and the same point in cellRect(1) for light blue. The exact top-left pixel of the selected cell must also be light blue, and so must the pixel just inside its bottom-left corner. The caption check uses a band 20 pixels high at the cell's foot. Text is antialiased, so I don't test every pixel. I only require that some pixel is exactly black in the normal cell, none is red there, and some pixel is red in the selected cell. Solid glyph cores should give exact colours.

The gradient is interpolated, so the test only checks the red and green channels. It allows a tolerance of 2 at the top row and 3 at the bottom row. Last, it calls both setters with yellow and green, grabs again, and checks the same inner pixels. This shows the custom colours replace the defaults for both cell states.